Password fields that should mask each character with '*' get there through a per-widget style sheet. This makes them look different from neighbouring edits, and their look shifts when masking is toggled. They should show '*' while looking exactly like every other line edit in the dialogs.

Today `SetPasswordChar` sets a `lineedit-password-character: 42` style sheet when masked and clears it when unmasked, then switches the echo mode. A style sheet on a single `QLineEdit` probably routes its painting and font resolution through Qt's style-sheet machinery. That would explain the drift from the dialog font and frame the surrounding widgets get, and the re-polish on every toggle. The dialog font handling is also moving: the main form now calls `SetDialogFont`, and the section and options dialogs drop their own calls. I don't want password edits fighting that. So instead of a style sheet, I'll give the edit a shared proxy style, `PasswordCharStyle()`, that only answers the password-character hint with '*'.

I'll apply the style whether or not the edit is masked. That way the look never changes with the echo mode; only the echo mode flips. I'll skip `setStyle` when the edit already has this style, so repeated toggles don't re-polish. The style has to be a long-lived shared instance, because `setStyle` does not take ownership. A test should check that a masked edit displays one '*' per character and an unmasked one shows the text. It should also check that the font and style pointer stay the same across toggles.